The copy test file system refuses chosen destination names only when they are opened. When the listing shows nothing at a destination, the copy is now written under a temporary name and then given its real one, so that name is never opened. Tests that expect a refused name to fail the copy no longer meet the refusal. The refusal should also apply when a copy takes that name.

CopyFileSystem looks up refusedOpens in OpenWithoutLinks and fails with the stored error. OpenTarget now calls OpenBeside when the destination is known but has no listed date. PutInPlace then moves the written file to its name with RenameNewWithoutLinks. The destination path never passes through OpenWithoutLinks, so the refusal is skipped.

I am overriding RenameNewWithoutLinks to check the target name against the same map. If the target is refused, it fails with that error and returns false. Otherwise it passes the call to FaultyFileSystem. I am not overriding RenameWithoutLinks. PutInPlace only reaches it when target.olderCopy is already set or the first rename fails with AlreadyExists. A refused error is different, so it becomes a CopyFailed at CopyStage::PutInPlace. Tests that refused the destination on open may have asserted a different stage, so I still need to check their expectations. A test should confirm that a copy to a refused, unlisted name fails with the stored error and leaves the destination untouched.